The stroke width estimate from edge gaps goes wrong on hollow or outlined strokes. When each stroke has a rim with an edge on both sides of it, the narrow rim gaps outnumber the full-width gaps about two to one. The histogram peak then sits at the rim width, and the estimate comes out far too thin. The estimator should be able to look at the grey page under the mask and pick the wider mode when there is ink between its ends. The estimate without a page must stay the same, and the fast path must keep matching the pixel-by-pixel reference.

Today StrokeWidthFromEdgeGaps takes only the edge mask. It builds a histogram of gaps between edge pixels and returns the farthest bin within tolerance of the peak, reporting the peak count and gap count. Suppose ticks fall at 0, rim, span − rim and span within each period. Each wide gap from rim to span − rim then comes with two narrow gaps of about rim. The narrow mode always wins. The mask alone cannot tell a stroke rim from a counter, or from the space between two stems, because both produce the same gap pattern.

So the page itself has to settle it. I want an optional grey image under the mask, defaulting to an empty cv::Mat, threaded through EstimateStrokeWidth, IntegrateBandStrokeWidths, EstimateOverBands and EstimateOverWholeMask. The function picks a wider mode past a dip only when the grey between the ends of those gaps is nearer ink than paper. The obvious alternative is a pure histogram heuristic, such as "prefer a second mode if it is big enough". I reject it because an empty counter or the paper between stems looks identical in the histogram, and that would widen normal text. With the grey we keep the rim answer when the interior is near paper. It also matters that an empty gray reproduces the old result exactly, so existing callers and the default argument behave as before. BandView has to cope with an empty mat, so the band helpers can slice the grey the same way they slice the mask.

Edge cases: the interior should count as ink only when it is below the midpoint of the tick and paper levels. The wide mode needs enough support and a real dip before it. A plateau with no dip should keep the peak. Ink under only part of the mode's gaps should not qualify. I still need to check that the fast path and the reference agree on all of this, including sub-rectangle views, where gray(viewed) must line up with mask(viewed).

For the equivalence test, I add a hollow-stroke pattern on every third trial, with rim in 2..4 and span in 5·rim..9·rim. I generate a random grey page, slice both with the same rect, and compare the width from both implementations with and without the grey, and the peak and gap count without it. Random grey alone may not exercise the choice much. So I also count trials where the grey result exceeds the grey-free result and require more than five, to show the wide branch is actually reached. A separate unit test with synthetic histograms pins each accept and reject condition.